A recording of a game keeps the device and clock, but not the registry settings the game finds at start. So a replay can run against different settings and diverge. A recording should capture the whole hive as text, and a replay should restore exactly that hive.

This file implements the Win32 registry calls, such as RegCloseKey, over a per-device HiveStore, which has Refresh, Current and Update. Nothing here hands the host the hive as a whole. The recorder needs two things. It needs the current hive in its regedit text form, so I refresh the store and serialize Current(). It also needs a way to put a recorded text back. For that I parse the text, and if ParseHive reports damage I return the first problem. Otherwise I replace the hive through store.Update, so the change reaches the profile the same way any RegSetValue change does. I do not write the file directly.

The Update callback waits and runs again at save time, so the lambda has to own its copy of the parsed hive rather than a reference. It sets *changed to true only when the hive actually differs, which avoids a needless save. If Update fails, I report the error code as text. Tests should check several things. Text from HiveText round-trips through ReplaceHive unchanged. A damaged line is refused with its reason and leaves the hive as it was. A replaced hive is what a later RegQueryValue sees.